RemoveFlatFolder walks the folder with its own opendir/readdir loop, skipping "." and ".." by hand, while the rest of the code is moving its file access into a shared platform layer. The folder listing should come from the same shared code, so that directory enumeration lives in one place.

Today RemoveFlatFolder opens the folder with opendir and reads entries with readdir. It skips "." and "..", unlinks everything else, closes the handle, and then calls rmdir on the folder. Every failure is ignored. The same raw dirent handling is being dropped elsewhere, for example from release_folder and from platform/files, in favour of platform/folder_listing.h. Its FolderListing::Open returns a Result, and Names() returns a Result holding a vector of names. I'll use those. If either Open or Names fails, I skip the unlinks and still attempt rmdir, which keeps the current best-effort behaviour. Unlink errors stay ignored with the cast to void.

One thing I'm relying on is that Names() leaves out "." and "..". I should confirm that in the listing code. If it includes them, unlink on them would simply fail, and that failure is ignored anyway.

A test should build a folder holding a few plain files, call RemoveFlatFolder, and check that the folder is gone. A second test should call it on a missing path and check that it returns without throwing.